The command-line Q7X simulator can only answer preset requests. It cannot act like someone turning knobs or hitting pads, so apps that listen for those controls are hard to try by hand. Users want to give the simulator scripted control moves on the command line or in a file. A bad script should be refused when the options are parsed, not later.

Today SimulatorOptions::parse takes --port-style options, --reply, --delay, and --preset or --save as paths resolved against the working directory. Anything else is reported as "bad option: ...". I am adding --play, which may repeat and which I collect into a StringArray with each one treated as one line of a script. I am also adding --play-file, which resolves like --preset and --save, so I fold it into the same conditional assignment rather than writing a third branch.

The inline --play lines are known at startup, so I parse them here with ControlPlayer::parse, joining them with newlines. On error I return "bad --play: " plus the reason with everything before its first ": " removed. That prefix is probably the line position, which means little when the lines came from separate flags. I do not parse the file here. The runner reads it afresh on each SIGUSR1, so it can be edited while the simulator runs. The runner can then assume the plays parse. Tests should check that a bad --play is rejected with that message, and that good plays and a --play-file path are stored.